On the ZELM design form, turning the mouse wheel over the closed units list while scrolling the form switches between English and Metric. This silently converts every value and marks the project modified. Scrolling past the list should leave the chosen units and the project untouched.

The units list on this form is a plain QComboBox, created through Name with Ids::kUnitsList. A closed QComboBox takes wheel events and changes its current index. That fires the same choice handling as a deliberate pick, so a wheel turn while scrolling converts the units. The risk view's selectors and the pipe type list have the same exposure. A shared forms::ChoiceList probably exists for this, and the other forms are moving to it. I would rather construct the units list as that type than install an event filter or focus policy here, so every selector behaves alike. Items, data and the control id stay as they are, and the rest of the code can keep treating the list as a QComboBox.

A test should open an English example, turn the wheel over the units list, and check three things: the index stays 0, the units stay English, and the document is not modified. Keyboard choice must still work, and I still need to check that the existing keyboard-driven units tests pass.